Several test files are out of step with the project's formatting style, so running the formatter over them produces churn that has nothing to do with behaviour. In the type-names test, the includes are not in sorted order, and the table of storage words is packed several entries to a line with hand-aligned spacing. The store-function tests have long literals and calls laid out by hand too. I want these files to read exactly as the formatter would leave them, with no change to what the tests check. Then later formatting runs stay quiet and real changes are easy to review.

In the type-names test, the include for text/AsciiCase.h comes before jetlib/JetTypeNames.h, which is out of alphabetical order. The `needed` map in TheStorageWordIsAddedWhereTheEngineWouldStoreOtherwise is laid out as a grid of three entries per line, with spacing padded by hand. The spacing is already uneven, and some rows run longer than their neighbours. The formatter won't keep a grid like that. Without a trailing-comment or bin-packing hint it puts each braced pair on its own line, because the list ends with a trailing comma after the `IMAGE` entry. The formatter is probably right here, and one entry per line also makes later additions show up as single-line changes.

I'm choosing to accept the formatter's layout rather than fight it. The other option is to guard the grid with formatter-off comments. That would keep a layout that is already uneven, and it would add noise for no real gain. Reordering the includes is safe as long as neither header depends on the other being included first. Each header should be self-contained, so this reorder is also a small check of that. Probably worth a quick compile to confirm.

The same pass touches the store-function tests. The `values` array gets re-wrapped into aligned columns. The ExpectAll call splits one pair per line. The long CREATE TABLE string moves onto its own line after `Exec(`. None of this changes contents or order. Every map entry, string and expected value stays exactly as written, and the loops over kWords and over the JetType codes are untouched. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces nothing further.